A peer can send a single line made of many thousands of nested elements, and the export's markup filter does not handle that well today. The wanted behaviour is a fixed nesting depth. Markup within that depth is filtered as usual. Once the depth is exceeded, the rest of that one line is written as plain, escaped text, so nothing the peer sent is dropped and the following lines are unaffected. Depth has to be judged the way a browser would read the markup, so that quoted values, comments or raw-text elements cannot make the count go wrong.

Today `ExportSanitizer::withAllowedMarkupOnly` keeps the listed tags, such as `<b>`, `<i>`, `<u>`, `<font>` and `<br>`. Unlisted markup becomes escaped text, for example `&lt;div&gt;`. Nothing bounds how deep the kept or escaped elements may nest. With a line of a hundred thousand `<b>` the filter's parser probably either works very hard or gives up on the line. Either way the exported conversation could lose what the peer wrote. I want a single depth limit, shared through a small header (`htmlnesting.h`, exposing `HtmlNesting::MaxDepth`), so the sanitizer and the tests agree on the number.

When a line goes past the limit, I don't want to drop it or reject it. The rest of that line is emitted as text with only the `<` of each tag escaped. So `<b>` past the depth becomes `&lt;b>`, `<div>` becomes `&lt;div>`, and the trailing `<br>` on the cut line becomes `&lt;br>`. The cut ends at the line break. The next line opens nothing, so it passes through untouched. This keeps every character visible. It also makes the cut easy to spot, because the escaping past the limit differs from the normal `&lt;…&gt;` form used for unlisted tags within the limit.

The hard part is counting depth correctly. A cheap reading of the raw string suggests itself: count `<x>` against `</x>`. But that would be fooled in exactly the places a peer could aim at. An end tag inside a quoted attribute value, as in `<font color="a></font>">`, closes nothing. Neither does an end tag inside a comment, `<!-- > </u> -->`. An end tag for an element that is not the innermost one also closes nothing: in `<span><div></span>` the `</span>` does not close the span, so each unit opens two elements. Quotes are the other trap. Inside `<textarea>` a `"` is just text, and so is one inside a script that `<!--` holds in its escaped state. A naive reader would treat these as an open attribute quote and swallow the rest of the line, taking the markup after it for text. So the count has to follow the tokenizer and tree-building states the real reading uses, not pattern matching.

The select row covers a related context. Inside `<select>` the `<b>` must still come out as `<b>`, while `<xmp>` and `</select>` come out escaped. I'm adding it to `onlyListedMarkupKept` because it checks the normal filtering, not depth.

For the tests, a data-driven `deepNestingEndsAsText` builds each input from a prefix and a repeated unit. The unit opens a known number of elements. The expected output keeps `min(units, MaxDepth / opens)` units in their normal form and writes the rest in the past-the-limit form. The cases I want to pin are exactly the limit (no cut, `fondo<br>` intact), one deeper, and a hundred thousand listed and unlisted tags. I also want the misleading end-tag and quote cases, to prove they neither close elements early nor hide later markup.

I compare UTF-8 byte arrays rather than `QString`s. The rows are large, and a byte comparison is probably cheaper and clearer when it fails. The hundred-thousand rows also guard against the filter's cost growing badly with depth. The sanitizer itself still needs the depth tracking and the line-local fallback written in; this test file only pins the behaviour.